Connects and shell starts all share the four workers of the connect lane. One dead or frozen host can tie up every one of them, and then connects to healthy hosts stall behind it. Calls for a single host should never take more than part of that lane.

Today Dispatch hands each call to pool->Submit with only its lane and the job, so the pool sees no difference between calls bound for different hosts. A burst of connects to an unreachable host can fill all four connect workers while each waits on its own timeout. The fix I want is a per-key cap on a lane, with the connect lane set to allow at most 2 of its 4 workers per key. Dispatch then needs a key for each call. I don't want the bridge to know what a host is, so ServerConfig gets an optional fairness_key callback, set up next to gate, and the app answers it through FairnessKey. When no callback is set, the key is the empty string, which means no cap. That keeps current behaviour for callers that don't configure one.

I compute the key before args is moved into the job. Submit gains a key parameter, and the pool still has to honour the per-key limit. I need to check how a capped job waits: it should stay queued, not be rejected as "too many calls waiting". Tests should pin down that a third connect for the same key waits while a connect for another host runs, and that the empty key is never capped.